The first-generation NMEA 0183 list window (the one whose title comes from STR600) is not created when the application starts, so it never exists next to the other secondary windows and does not follow a language switch. Today only the second-generation rules window is built. I want the first-generation list created with the others, in a fixed place in the creation order just before the boot window, and re-titled whenever the language changes. No workflow step opens it yet. It matters because its caption must be correct once something does show it.

Right now the window container builds, in order, TFNew_Project, TFOpenConf, TFSoftOptions, TFAbout, TFParGen, TFBoot and TFNMEA_0183_Set_Access2. It then registers every one of them except the About box with the main window as LanguageAware. TFNMEA_0183_Set_Access is not in that list, so a language change never reaches it. The fix is to give the container an owned TFNMEA_0183_Set_Access, parented to the main window like its siblings, and to build it right after TFParGen. It also has to go into the registration list at the matching position, because language changes are applied in registration order and the test checks that this order matches creation order.

The code offers a shortcut: add the window to the step-windows struct the way nmeaAccess2 is wired. I am not doing that, because nothing opens this window yet and a step field that nobody uses would be misleading. A comment on the member will record that it is created and re-texted but opened by no step. The forward declaration and the include go in next to the Access2 ones.

The tests need updating in three places. The expected creation list now has TFNMEA_0183_Set_Access between TFParGen and TFBoot. The expected language-aware order has the same entry, still without TFAbout. The Italiano fixture gains an STR600 line, "Elenco NMEA 0183", and a new assertion checks that the window's title becomes that string after Switch_Language and Change_Language. The assertion matters because it shows the window really receives the change rather than only being constructed. The existing checks that Access2 still reads "Regole NMEA 0183" and that the other titles are updated stay in place.